The test named slowViewTakesTheRowsInFewerStepsInOrder promises more than it checks. Judging by its comment, it verifies that a slowly repainting view gets each row that arrives meanwhile exactly once, in order, with or without a filter, but the name claims the rows arrive in fewer steps. The name should state what the test actually guarantees, so that a failure report does not mislead.

The comment above the test says a slow view takes the rows that came meanwhile together, each row once, in order, each step adding rows after the last ones. The data columns are a filter and a shown count. The name, slowViewTakesTheRowsInFewerStepsInOrder, puts "fewer steps" first, and that is the part that depends on timing. The core guarantee is no duplicates, no gaps and ordering. Whether the body actually asserts a smaller step count still needs a look. If it does, keeping the name and tightening the test would be the other option. The comment stresses once and in order, so I am renaming the test to slowViewGetsEveryRowOnceInOrder and leaving its logic alone.

The private slot declarations, the _data function and the test function have to be renamed together. QtTest pairs each test with its data function by the "_data" suffix, so a mismatch would leave the test without its data rows and its QFETCH would fail. Any scripts or CI filters that select tests by name probably need the new name too, and I should check for them. The comment can stay as it is, since it still describes the test.